The bitmap header for a captured picture is built in more than one place by copying the picture's width, height, planes and bits per pixel into the header builder. If these call sites drift apart, saved files and in-memory bitmap info could disagree. One way to get a captured picture's header is wanted, so every path describes the picture the same way.

Right now bitmapFileBytes calls makeBitmapInfoHeader with picture.width(), picture.height(), picture.planes and picture.bitsPerPixel. createBitmapInfo in the writer does the same with its capture argument. The two expressions are identical today, but nothing ties them together. A change to how a captured picture maps onto a header, such as a different depth source, would have to be found and made twice. I'll add a small helper, declared in the header next to makeBitmapInfoHeader, that takes a CapturedPicture and returns its header. Both callers will then use it.

I'm keeping makeBitmapInfoHeader as it is, since it serves callers that have a size and depth but no picture. The helper only forwards, so the output has to match byte for byte. bitmapFileBytes still returns nullopt for empty pixels before building the header. A test should compare bitmapInfoHeaderOf against makeBitmapInfoHeader for a few sizes and depths, and check that bitmapFileBytes output is unchanged.